Error and confirmation messages that fill a placeholder, or that put a file name, caption or address after a language-file message, can show garbled letters. One piece may be Windows-1251 and the other UTF-8, and the joined bytes then read wrong. Each part of such a message should read correctly, whatever encoding it came in.

Today replaceFirstPlaceholder copies the message into a std::string, finds the placeholder and splices the value in byte for byte. The message comes from a language file, and the value is a file name or a caption. On the non-Windows side either one may be Windows-1251 while the other is UTF-8. The spliced string is then decoded as a whole, and one of the two comes out wrong. Converting the finished string afterwards cannot work, because a mixed byte string has no single encoding. So each piece has to be decoded on its own before the joining, which is the JoinText helper in the Text header. It keeps valid UTF-8 as it is and turns Windows-1251 into UTF-8; on Windows every piece passes through unchanged.

I decode the message first and then look for the placeholder in the decoded text. I split it there and join the prefix, the value and the suffix. With no placeholder, the decoded message is returned alone. The prefix and suffix are already UTF-8 by then, so decoding them again leaves them as they are. A suffix that is empty is still valid UTF-8. The same kind of concatenation needs the same fix at the other call sites: recovery found, collection missing, delete category or link, and changed on disk. A test should use a Windows-1251 message with a UTF-8 file name, and the reverse, and check that both come out as proper UTF-8.